Importing browser favorites writes the new items straight to the raw database connection, unlike other parts of the program, such as the search dialog, that are moving to a shared way of reaching items. That path is what knows whether the vault is in its ordinary open form or sealed so that items open only with the master password. An import that skips it could store items in a form that does not match the vault. Favorites import, both into a chosen group and at the root, should reach items the same way. Its current results and error handling should stay exactly as they are.

Today AddFavorite takes a favorite tree, the id of the target group as a string, the vault connection and the dialogs object. AddFavoriteToRoot takes the same minus the group id. Both walk the tree. A folder becomes a group, with everything below it as items and subgroups. A link becomes an item. Added to the root, a link makes nothing. The tests pin this behaviour: the order and parent of the created groups, the item texts with their group ids, a single message when a group cannot be created, and a rollback that leaves nothing behind when a trigger refuses a row part way through.

The need comes from the vault now having more than one form. A vault can be sealed from the system settings form so that its items open only with the master password, and code that reads or writes items is moving to go through vault::Items::Open on the connection rather than the bare connection. The search dialog is already built that way. The import still hands the bare connection to whatever saves its items, so it probably bypasses whatever the sealed form requires. I want AddFavorite and AddFavoriteToRoot to take the items handle instead.

Another option would be to keep the connection in the signature and call vault::Items::Open inside the import. I prefer that the caller opens the handle. The decision about which form the vault is in, and with which keys, then belongs to the code that has them, and the import stays ignorant of sealing. It also matches how the search dialog receives its handle, so callers follow one pattern. The cost is that every call site changes, including the menu code that starts an import, which I still need to look at. Group creation probably still needs the connection, so I need to check that the handle gives access to it rather than passing both.

Some edge cases need care. In the tests the handle is a temporary built in the call, so the functions must accept it by value or const reference, and nothing may keep it past the call. One test closes the connection and then imports at the root. Opening a handle on a closed connection must not throw or complain on its own. The import must still report exactly one message and stop. The refusing trigger case must still roll back both the item rows and the groups made earlier in the same import. Afterwards the connection must be free of any open transaction, so a later import succeeds and yields three items. If the handle opens its own transaction or caches anything, that would break this, so it has to share the connection's transaction.

The existing tests in this file keep every expectation: the same group lists such as Current, Work, Deep and Empty with their parents, the same item strings, and the same message counts. Only the argument changes. They fix that routing items through the handle changes nothing for an open vault. That is the main regression risk here, since the import path is otherwise untouched.

What they do not cover is a sealed vault. A further test could seal a vault with its password, import a small tree, and check that the new items open through the sealed path like items saved any other way. I would add that once I have confirmed how the other tests set up a sealed vault.